The profile library tests are growing by repetition: several cases re-check behaviour that neighbouring cases already pin down. The suite should be trimmed to tests that each state something distinct, so it stays readable and a failure points straight at one broken behaviour.

The first ProfileLibraryLoading test builds a library over an empty MemoryProfileStorage. It asserts that the library holds Profile::presets(), that canUndoDeletion() is false, that loadError() is empty, that normal() equals Profile::normal(), that profile("missing") is nullopt and that no writes happen. It then saves one custom profile and checks the reloaded storage against presetsPlus. Most of this is probably a weaker form of what other loading, saving and deletion cases assert more pointedly, so I plan to drop the whole test rather than split it into smaller ones.

Before deleting it, I still need to check that each of its claims survives somewhere in the suite. The risky ones are "no stored document gives exactly the presets" and "nothing is written until a change", since a regression there would be quiet. If either is no longer asserted anywhere, I fold that single check into a case that remains. After removal I also confirm that helpers in the anonymous namespace, such as presetsPlus and customProfile, are still used, so the file does not leave unused helpers behind.